The file list behind the encode dialog is held as one flat list of narrow strings, five slots per file: number, name, size, time and full path. Every caller has to count offsets and parse text. A short or malformed group silently misaligns everything after it. Each file should be one record with typed fields, and tests should check those fields directly instead of string slots.

Today FileRowList is a std::vector<std::string> whose layout exists only in a comment. The delete test in the dialog jobs suite checks renumbering by indexing slots 0, 1, 5, 6, 10 and 11 of a 15-entry vector and comparing them to "0", "a.txt", "1" and so on. That only works because the stride is five. It also never checks that size or path survive the rewrite. The list control tests even build a deliberately truncated group to exercise the partial-row path, which is a kind of input that should not be possible at all. I am moving the type to a jobs::FileRow record with number, name, size, time and path. The dialog header re-exports it with using-declarations so that dialog code keeps spelling FileRow and FileRowList. ReplaceRows takes a span, and the encrypt job takes typed rows.

For this test, I iterate ContainerRows() and collect (number, name, size) tuples for each row. The assertion then pins three things. There are exactly three kept rows. They are numbered 0, 1, 2 by position. Each still carries its original size: 3000, 5000 and 7000. That catches a renumbering that shifts names but not the other fields. The tuple needs <tuple>. The Listed(container) and ItemData checks stay as they are.